The rename history treats a put-back as all-or-nothing. When only some files of a batch get their old names back, the batch cannot say so: it ends up either fully done or fully undone. We want a partly put-back batch to stay in the history as finished, with the remaining renamed files still able to be put back. Putting back an older batch must also be able to tell when a later batch renamed the same files or names. Finally, a walk the user stopped should be recorded as interrupted, and a walk started from the editor's round trip should be recorded as such.

Today `IsFinished` counts only `Done` and `Undone` as finished. `begin` takes the walk kind, the plan and the id, and nothing says where the walk came from. `finish` takes the id and the renamed rows, gives each row `Renamed` or `NotRenamed`, and sets the state to `Done`. It never sets `interrupted`, so a walk the user stopped looks the same as one that ran to the end. The journal header now has a partly-undone state and a put-back row status, and those need to reach this file.

The first part is small. A partly undone batch has ended, and nothing should treat it as a walk still to recover. So `IsFinished` must accept `PartlyUndone` as well. Next, `begin` gains a `throughEditor` flag that it copies into the batch, and `finish` gains a `stopped` flag that it stores as `interrupted`. Every caller of both needs a look and has to pass the new argument. The session's `renameRows` already forwards `throughEditor`.

The harder part is deciding whether a later batch got in the way of an earlier one before putting the earlier one back. I could compare whole folders, but that would block put-backs far too often. Instead, `LaterBatchTouches` gathers the earlier batch's `Renamed` rows in two ways. The first is by file identity, as device and inode, when that identity is known. The second is by folder plus name, for both the new name and the old one. A later row that has the same file, or that moves from or to either name in the same folder, counts as touching. The old name matters because a later batch may have renamed some other file into the name we want to restore. The name key joins folder and name with a NUL character, so two different folder and name pairs cannot build the same key. Rows that are not `Renamed`, whether `NotRenamed`, `Planned` or already `PutBack`, are skipped on both sides. They never moved a file, or no longer hold the new name. Version-1 rows know no identity, so for them only the names decide.

Tests should pin down these cases. A match by identity alone is found even after the later batch renamed the file to an unrelated name. The same name in different folders is not a match. A later rename into the earlier batch's old name is a match. `NotRenamed` rows on either side are ignored. `finish(..., true)` records the batch as interrupted. `begin` with `throughEditor` keeps that flag on the batch. A `PartlyUndone` batch is treated as finished.